The settings dialog's key list shows every stored key in clear text. Key texts should stay hidden unless the user asks to see them. Editing and deleting must still act on the real key. The dialog should also hold the file dialog's close-when-done choice.

Today ReloadKeys fills the list through ListViewKeyTarget, which writes id, name, keyText and about into four columns. The edit and delete paths read cells back with ListCellText, so the list itself is the only record of each row. If the key column shows a mask, reading it back would hand the editor the mask instead of the key. So the dialog needs to keep its own vector of KeyRow, one per listed row. The target clears and fills it in step with the list, which keeps row indices aligned. A damaged database now leaves the targets empty, and the vector empty with them.

Toggling the show box could simply call ReloadKeys, but that deletes and reinserts every item and loses the selection. Instead, a separate method rewrites only column 2 from the stored rows. The header needs that method, the vector member and the vector include. The comment should mention hidden texts and the close-when-done choice; writing that choice back on click probably belongs in OnCommand. Tests should pin down three things: toggling keeps the selection, editing a hidden row passes the real key, and the stored rows match the list's count after a reload.